When a tray host gives the XEmbed tray icon a larger space than the program asked for, the icon looks blurry or blocky. It is blown up from the one small picture the program loaded, even when the resource also holds the same icon at a larger size. The tray should draw from the stored size nearest to the space it has, so the icon stays sharp.

Right now XEmbedIcon::Set copies only `icon.image`, the single picture chosen when the program loaded the icon. The paint path takes the smaller of the window's width and height as the side and calls ScaleImage on that image to fill a centred square. So if a program asks for 16 pixels and the host's window is 22 or 24, the 16-pixel picture gets enlarged, even though the resource also has a 24- or 48-pixel version. The other sizes are gone by then, because the earlier loader kept only the nearest entry.

The fix is for the icon object to keep every stored size and for TrayIcon to carry them, filled in from IconSizes. The XEmbed side then stores `sizes_` next to `image_` and draws with PictureAt. PictureAt picks through NearestSize (the smallest size that covers the side, otherwise the largest) and scales only when the dimensions differ. If `sizes_` is empty, as for an icon built from one image, it falls back to `image_`, so the current behaviour holds there. The empty-argb early return stays as it is. A test should check that the loaded icon keeps all four sizes, smallest first, and that a 22-pixel request comes from the 24-pixel picture scaled down.